A peer that trickles data, a few bytes now and then and never silent for the full idle limit, can hold a download or any reply open forever, because only silence ends a transfer. Slow transfers should fail with a clear "too slow" network error. A download on a slow but steady link must still finish, however long it takes, and attempts should be retried as usual.

Today the driver in Multi only watches `last_activity_` against `idle_limit`, and a request's whole-exchange timeout is set only when the caller passes one. A trickling server resets the idle clock with each tiny piece, so nothing ever ends the transfer. I'll add a minimum rate to the client settings: bytes that must arrive in each window. The driver counts head and body bytes per window and fails a transfer with `Network` and the message "operation too slow: fewer than N bytes received in W" when a window closes short. I'll also give every request a whole-exchange limit, defaulting to a client-wide reply limit for small replies. A single fixed limit would cut large downloads on honest slow links, so a download instead gets its own limit fitted to its size at the minimum rate. Where the size is unknown, the limit probably has to come from the rate check alone, and I still need to look at how net/download.hpp handles that.

The test should shrink `min_rate` to 100 bytes per 200 ms and `reply_time_limit` to 300 ms. A 4000-byte body sent at 100 bytes every 50 ms takes longer than 300 ms, so it proves the download's own limit overrides the reply limit, both with the size known and unknown. A 1-byte-per-50 ms trickle must fail with the exact message after three attempts and leave no part files behind.